With several host units attached and no --device given, tavokctl refuses every command except `devices` and asks the operator to choose a unit. Commands that never touch a handset, such as `check`, `sample`, `settings` and most of `registry`, should just run. The GUI window should also start when several units are attached.

Today RunCli sets frontendOptions.oneHostUnit to true for every command whose handler is not RunDevices. BuildFrontendSession then insists on a single host unit for all of them, and with two units plugged in it refuses with the usage error that lists the slots. That fits commands that talk to a handset. For `check machine`, `settings` or a registry lookup it is only in the way, because they never open a unit. The rule should follow whether the command uses a handset. Checking only the handler pointer cannot express that.

I'll add a small predicate on the command name. It takes the first word and looks it up in a list of offline groups: devices, check, sample, settings and registry. `registry resolve` reads the attached handset, so it is the one exception and still needs a chosen unit. Including "devices" keeps the listing exempt as before. The GUI gets the same relief: it sets oneHostUnit to false, so a later command on the unchosen hid reports which units are there. A test should show that `check machine` with two units does not return rc 2 and does not print the "请用 --device hid:SLOT" prompt. The existing refusal for handset commands must stay as it is.